The chunk-index and bucket-index adapters each carry their own near-identical copy of the batch-read flow: the single-offset shortcut, the empty case, the open check, reading runs of adjacent records and decoding them. Fold this into one shared flow so both adapters behave consistently and stay easier to maintain.

Today ChunkIndexAdapter::getBucketInfos and BucketIndexAdapter::getBucketIndexInfos each work the same way. With one offset they call the single-record reader. With none they return 0. Otherwise they check that the index is open, then build readOne and decode lambdas that push into the output vector and hand them to readRecordRuns along with a damage callback. The real differences are which open check runs, which single reader is used and whether its failure is logged, the extra work chunk does around its runs, and whether a run past the end counts as Damage or PassOn. Chunk's readRuns also repeats the IMGERR logging that getChunkIndexInfo already does after decoding a buffer.

I'll move the shape of the flow into shared helpers, readRecordList and readRunsInto. In those, lambdas fill a record they are given and do not push it themselves. For chunk I'll pull the buffer decode and its log into decodeRecord, declared in this header, so the offset-reading getChunkIndexInfo and readRuns share it. I'll also move the open-index tail of getBucketInfos into getBucketInfoRuns. That tail covers two or more offsets. For bucket I'll add readRecordOrLog so the single-record failure still logs.

Tests should pin down four things. Empty input adds nothing. A single offset still takes the single-reader path. Chunk still flags past-end runs as damage while bucket passes them on. Records are appended in order after any already in the vector.